Several test files that exercise ini and option files against real files each carry their own copy of the same scaffolding. Each has its own whole-file read and write helpers. Each also has a fixture that makes a temp folder with a bin subfolder, points the program's executable name into it, and restores and cleans up afterwards. The ini-store tests and the root-form tests duplicate this nearly line for line. I want both to rely on one shared version of that scaffolding. The tests should keep checking exactly the same bytes and behaviour, so future file-based tests don't copy it again.

The ini-store test file defines `readAll` and `writeAll` in its anonymous namespace, both opening files in binary mode. Its `IniStoreTest` fixture saves `ParamStr(0)` in `FSavedExe` and creates a folder with `mkdtemp` under a `/tmp` template. It makes `FDir + "/bin"` and calls `SetExeNameForTesting` with `FDir + "/bin/Quorvex.EXE"`. On teardown it restores the saved name and removes the whole folder. The root-form test file does the same with a different template. It also creates an `opt` folder and resets option settings before cleaning up. Apart from the temp template, the two copies only differ where each suite genuinely needs something extra.

I'll move both suites onto a shared fixture, `TempExeFolderTest`, and shared `ReadWholeFile`/`WriteWholeFile` helpers from a support header under `platform/rtl`. `FDir` must stay reachable from derived fixtures, so the base needs it protected. `IniStoreTest` then needs no `SetUp` or `TearDown` of its own. It keeps only the `python` helper, which writes the script and reads the captured output through the shared helpers. The root fixture keeps its overrides. Its `SetUp` calls the base `SetUp` first, so `FDir` exists before `opt` is made inside it. Its `TearDown` calls `SetUseExeDirForOptions(false)` and `SetOptionFolder("")` before the base `TearDown`, so option state is reset before the exe name goes back and the folder is deleted.

I prefer a base fixture over a free helper that each `SetUp` calls. The save/restore of the exe name must be paired with teardown, and a base class makes that pairing impossible to forget. The temp template prefix is cosmetic, so one shared name is fine.

The shared helpers must read and write in binary mode, as the old ones did. These tests compare exact CRLF output, such as `"[S]\r\nA=1\r\n"`. They also write LF-only and bare-CR input on purpose, as in the `NamesValuesAndLineEnds` fixture text, and any newline translation would change what is being tested. The base teardown must restore the exe name even if a test failed midway. That matters because later suites in the same binary call `ParamStr(0)`.

Includes need care. I'm dropping `<gtest/gtest.h>`, `<filesystem>`, `<fstream>`, `<sstream>` and `platform/rtl/Files.h` from the ini test. That means the support header has to bring in gtest and whatever declares `FileExists`, `ParamStr` and `SetExeNameForTesting`. The root test keeps `namespace fs = std::filesystem`, so the header probably needs `<filesystem>` too. I'll keep `<cstdio>` and `<cstdlib>` for `std::system`. The support code also has to be added to the test build, which I still need to check.

No test logic changes, so the existing cases are the check. `OpenAndCloseNest`, `NamesValuesAndLineEnds` and the Python round trips must pass with byte-identical expectations. On the root side, `OptionFileInTheProgramFolderWhenAsked` depends on the base fixture still creating `bin` and naming `Quorvex.EXE` inside it. I'll also confirm that no temp folders are left behind after a run.